The scripted SMTP test server cannot refuse a particular step of the conversation or hold back its reply to the end of the message. It always advertises 8BITMIME, and tests cannot read back the raw message bytes it received. Because of this, mailer tests cannot check how failures are named, how timeouts behave, or which transfer encoding the mailer chooses when the server lacks 8BITMIME.

Today TScriptedSmtpOptions only toggles things like EHLO support and EchoAuth, and TScriptedSmtpServer only exposes the port, the transcript, the mail count and the connection count. The mailer is starting to name failures by conversation step, to cut the connection at a deadline, and to pick "7bit" or quoted-printable instead of "8bit". To test that, the server needs to answer any step with a reply line the test chooses. That covers greeting, ehlo, auth, mail, rcpt, data and eod, plus "rcpt:ADDRESS" so a single recipient can be refused. It also needs to delay the end-of-data reply by some seconds and to leave 8BITMIME out of EHLO.

I'll add these as plain option fields: Refuse as a list of step/reply pairs, EodDelay, and No8BitMime. The server start code turns them into command-line arguments for the script process, so the script itself also has to accept them. LastMessage returns the last accepted message as sent after DATA, with dots still doubled, or an empty result when nothing was accepted. Tests should cover a refused RCPT for one address, a slow EOD hitting the deadline, and the encoding used without 8BITMIME.